The pump's thread runs its task queue once per interval, so a task posted from another thread, or a stop request, can wait up to a whole interval before anything happens. With a long interval, that is a long wait for work that is ready now. An idle pump should sleep until something is posted or a stop is requested, and then act at once. A pump whose passes keep finding work should keep to its interval. To tell the two cases apart, the pump has to know after each pass whether it took anything off the queue.

Today AddTask only appends under the queue's lock, and RequestStop only sets stop_. Nothing outside the queue learns that work has arrived, so the pump's waiting loop can only poll on its interval. Pump::RequestStop sets its own wake_ event next to the queue's stop, but posts have no such hook. RunTasks returns nothing, so a pass cannot tell an empty queue from a busy one.

I'll let the queue hold one optional callback. It is called after every append and after a stop request, and it is invoked while queue_'s lock is held. That choice is deliberate. The queue outlives the pump, because the session and the download thread keep it. So the pump's destructor must be able to clear the callback and know the old one is neither running nor about to run. Replacing it under the same lock gives that guarantee. I release the previous function object after the lock is dropped. The cost is that the callback must not post or touch the queue, since it would probably deadlock on the lock. Its job is only to set a flag and notify a condition. RequestStop sets stop_ before taking the lock and calling the callback, so a thread it wakes already sees the stop. A task that posts from inside its own run calls the callback on the running thread, and that is fine because the callback only flags.

RunTasks should return true whenever it popped at least one task. That includes a data task released unrun while drop-data is set, because it was still taken off the queue. It returns false when the queue is empty on entry. Tests should pin these points: no call without a callback or for a null task, one call per real post and one for the stop, no calls after the callback is cleared, and the true/false results of RunTasks.